Point files in formats other than the plain coordinate list are about to be read too. Their lines must follow the coordinate list's rules exactly: skip a UTF-8 byte-order mark on the first line, split at the same white space, and accept only whole, finite numbers.

Today the coordinate-line source file keeps these rules to itself, in an anonymous namespace. It holds the byte-order-mark constant, `isTokenSeparator` (blank plus codes 9 to 13, as the C library's formatted scan sees white space) and `toCoordinate` (kel::StrToDouble and std::isfinite). `parseCoordinateLine` strips the mark inline when `firstLineOfFile` is set. The reader is gaining a second line path for formats recognised from the first block, and that parser probably needs the same three rules. Copying them into it would let the formats drift apart, for example on a decimal comma or on which control characters split tokens. So I am moving them into the coordinate-line header. The two small helpers become inline, because the separator test runs once per character in a hot loop. `toCoordinate` stays out of line in the source file, so the header does not pull in the conversion routine.

Behaviour must not change. `parseCoordinateLine` now calls `withoutByteOrderMark` only on the first line. One edge case needs a note: `toCoordinate` turns an empty string into 0, so callers must never pass it an empty token. I record that in the header comment. Tests should check that a coordinate-list file with a mark, tabs or VT, decimal commas and a non-finite value like an overflowing exponent parses exactly as before. They should also check that a file in another format applies the same rules, including the mark on line one only.